The dust renderer publishes the car speed it sampled on its last draw as a global, g_dustSpeed, declared extern in the header. Nothing outside the draw routine should need to read that value, yet anything that includes the header can read it or write it, and it lingers between frames as hidden state. I want the speed to be purely a per-call detail of drawing dust, with rendering behaviour left exactly as it is now.

Right now DrawDust computes the magnitude of carVelocity and stores it in g_dustSpeed. Within the same call it uses that value twice. It picks the puff draw-size factor: 10 below 8, 12 below 12, otherwise 16. It also decides how many of a puff's points are shown: 4 below 8, otherwise 2. The header declares the global extern with a comment calling it the car speed sampled by the last DrawDust. That makes it look like a supported output, though the value is overwritten on every call before either use.

So I make it a local const float speed inside DrawDust and drop both the definition and the extern declaration. I could keep the global and simply stop exporting it, or make it file-static. Both would keep a value that carries across calls for no reason, because each use reads it after the fresh computation in the same call. A local keeps the thresholds and results identical and removes the shared state. I still need to search the project for any other reads or writes of g_dustSpeed. A debug display or a save routine would now fail to compile, and the fix there is to compute the speed from the velocity directly rather than bring the global back.

A test should pin down that for speeds just under 8, exactly 8, just under 12 and at 12 or more, the draw-size factor and the shown-point count match the current results. It should also check that behaviour no longer depends on the velocity passed in an earlier call.